Requests to the server build their address by pasting the configured server address straight onto a path. If the settings file writes the address without a trailing slash, or with an extra one, the URL comes out wrong and the request fails. Every request should yield exactly one slash at the join.

In this file, Request builds its URL as TBrantInfo::GetServerURL() + Path and posts to it. That only works if the settings file ends the server address with exactly one slash and the path starts with none. Elsewhere the account address is joined with a leading "/" on the path. So whether a URL is right depends on how the address happens to be written. I want one join rule that drops any trailing slashes from the base and any leading slashes from the path, then puts a single slash between them.

I route this call through JoinURL from OstraHttp.h instead of trimming here. The login, main-form and other request builders need the same fix, and one helper keeps them consistent. Slashes inside the path or its query must stay untouched, since "a//b?u=http://x/" is the path's own text. A test should pin down each base/path slash combination, a base with a port, and that inner slashes are kept.